The test view used by the editor tests ignores focus requests. Tests need to check which field the editor hands focus to, for example after a failed validation during a save. For that, the fake view has to remember the last field it was asked to focus.

VistaPrueba is the test double for VistaEditor. It records texts, marks, titles, clear counts, the director and a vector of grid focuses, but its darFoco override is empty. So a test cannot tell whether the editor sent focus to a field, or to which one. The new save-driver tests drive GuardarSolicitud through whole saves, including failures. They probably want to assert that focus lands on the offending field, alongside the tables and editor state.

The smallest fix is a QString member, foco, that darFoco sets to the field name it receives, so each call overwrites the last one. I keep it as a plain last-value field rather than a history, since a test usually cares about where focus ends up. That is also why it stays separate from the existing integer focos vector. An empty foco means no call was made. A test should check that a failing validation leaves foco naming the expected field.